The bench's echo responder replies to each request immediately, so it cannot stand in for a trading server that spends time waiting before each reply. Users want the echo command to take a per-request delay in milliseconds, fractions allowed, so runs against it behave like real servers.

Today runEcho subscribes to each request queue and, in both the pipelined and the plain path, builds and sends the reply as soon as the message arrives. EchoOptions holds only the config path, pipeline, prefetch and receipt timeout, so the responder has no notion of time spent per request. I want a `--work-ms` option that waits before replying. The server's time is waiting rather than computing, so the handler should sleep and not spin. I'll keep the value in microseconds so fractional milliseconds like 1.5 survive. I'll parse it through the existing decimal helper, bounded 0 to 10000, then multiply by 1000.

The sleep belongs at the top of both subscription lambdas. A zero default keeps today's behaviour, and I skip the call when the count is zero. The usage text needs the new option. The test should pin down that "1.5" becomes exactly 1500 microseconds, alongside the existing pipeline and prefetch checks.